The page soak test storms the app with commands, reloads the page and restarts the page's process, but it never puts heavy terminal output through the page at the same time. A command that prints millions of lines is exactly when the page is most likely to fall behind, drop output without saying so, or grow without limit. The soak should also run such output beside the command batches, verify that every output line is either delivered to the page or reported as left out, and report the page's peak memory next to the app's.

Today each round clicks the "big" row and runs eight batches through `storm(batch, 24)`. Each batch must come back alive with no wrong answers and with ok plus rejected equal to 25. The test adds up commands and answer bytes, and the final line prints only the app's peak RSS from `memory_kib(app_, "VmHWM")`. Nothing runs in the project's terminal, so the path that streams `local-term` output to the page is never loaded during the storm. The page's own memory is never measured either.

I want the flood only on the first batch of each round. WebDriver gives a script a minute, and one flood per round is enough to put terminal output beside the commands without making every batch slow. I'll alternate two shapes by `round % 2`. The first, `seq 1 2000000`, gives two million short lines. The second, `yes | head -c 50000000`, gives 50 MB of two-character lines, which is 25,000,000 lines. One case has fewer, longer lines and the other stresses both line count and volume. The `storm` helper takes the command and runs `project_exec` beside the batch. That adds one call, so a flooded batch must total 26 instead of 25. A rejected flood is counted as wrong, so the existing check that wrong is zero also covers it.

The key check is exact accounting. The terminal may send the page only a bounded share of the output, so I can't expect every line to arrive. Instead, delivered lines plus skipped lines must equal 2,000,000 or 25,000,000 exactly. That catches silent loss as well as double counting. The batch ends on the terminal's "done" event, so the counts are final by the time the check runs. Lines and skipped are also summed across the run for the report.

For memory, the page's processes are restarted during the soak, so a single reading would miss earlier peaks. I'll take the maximum of `page_peak_kib()` after each round's batches. I'll take it once more just before `kill_page_process()`, because after the kill that process's high-water mark is gone. `std::max` needs `<algorithm>`. The summary line then reports lines delivered, lines left out, and the page's peak RSS in MB next to the app's.